Front ends look up the window's control models by their design names, and today a lookup for a name the design does not have, or for a control of another kind, returns null. Each caller has to check for that, and one that forgets carries on with a null model. A wrong name is a programming error and should end the program at once, the same way an unknown design row already does. Both front ends should also take facts such as font pixel sizes, the picture's size, the greyed colour and the eccentricity scale from the design, so they no longer state those values themselves.

At present Form1::checkBox, scrollBar and label each walk their own hand-written list of member pointers, compare design().name, and return nullptr when nothing matches. Callers handle that in different ways. The test helper boxNamed checks for null and calls qFatal. The keys and thumbDrag tests dereference the result without checking. The accessibility test even uses checkBox's null result to ask "is this a check box?". Three separate lists also make it easy to leave a control out of one of them. Nothing shows that every design row has a model that actually holds that row.

I want the lookups to return references and to call std::abort when a name is unknown or belongs to another kind, which matches how design::control treats a missing row. In Form1, one private array of std::variant over ScrollBar*, Label*, CheckBox* and Timer* holds all 24 models, and a template model<T> finds the entry of the right alternative whose design row has the requested name. I prefer this to keeping three lists and swapping qFatal in for the nulls. With one table, "wrong kind" comes naturally from std::get_if. The Timer is in the table even though no public lookup asks for it, so the list covers every row except the picture box. The picture box is the Surface P, which is not a model. HScroll1_Change should take e from design::eccentricity instead of dividing by Max()+1 inline, so the front ends and the orbit code share one formula.

The callers change with this. boxNamed reduces to returning the reference. keys and thumbDrag lose their dereferences. The accessibility test has to ask design::control(...).kind whether the name is a check box, because the lookup can no longer serve as a probe. Other front-end code that checks these results for null probably exists and still needs a look.

For tests, the first thing is that walking design::kControls gives every row a model whose design() is that very row, compared by address so a copy or a neighbour's row fails. The picture box row should map to the surface passed in, and the walk should count exactly 25 rows. The abort path needs a forked child, since the abort kills the process. In the child I call the lookup and then _exit(0) if it returns. The parent waits with waitpid and requires death by SIGABRT. Cases worth listing are an unknown name, an empty name, a name with different case ("ckb"), a label asked for as a box, a box asked for as a bar, a bar asked for as a label, the picture box, and the timer asked for as a bar. The timer case matters because it is in the table under the wrong alternative. fork makes the test POSIX-only, so I need csignal, sys/wait.h and unistd.h.

I also want a test of the design facts the front ends will read. The window, text and option fonts come out at 13, 12 and 11 pixels. The picture is 579 by 494. The greyed colour differs from both the foreground and the background. Eccentricity is exactly 0.0 at 0, equals 6000/10000.0 and 9999/10000.0 to the bit at those values, and stays below 1 at HScroll1's max.

One edge case is the model table's order and size. Its order doesn't affect the lookup, but it must list every modelled control once. The everyRowHasItsModel walk will catch one that is missing, except the timer, whose model it takes from Timer1 directly.